When the desktop hands Tesserly image files, for example via "Open With" or as command-line arguments, nothing happens unless one of them is a .tesserly project. Without a project, those images should be added to the board exactly as Add Images adds chosen files, even when they arrive before the window appears. This makes opening pictures from the file manager work.

Today openFiles picks the first project among the URLs with firstProject and simply returns when there is none, so handed-over images are dropped. Before the board window appears, only m_pendingProjectURL is kept, and windowAppeared opens that project if one is set. I want images to follow the same path as Add Images, so I call the store's importURLs rather than writing a separate route. That way captions, the "Added N images" status, per-file errors, unsaved changes and undo all come for free. A project still takes precedence: if one is among the files, it opens and the images are not added.

Before the window exists I keep a pending image list beside the pending project. The latest hand-over replaces both, so the image list is cleared when a project arrives. windowAppeared takes both out with std::exchange, so neither lingers. An empty URL list should change nothing, so I return early. The header needs the new member, an accessor for tests, and updated comments. The help text and the app-level comment should describe the new behaviour too. Tests should check that images are held before the window and added after it, that a bad file is reported, that the project URL stays unset, and that a project wins over images in a mixed hand-over.